When a captured tool run returns its answer, the tool process can still be alive, for example while it frees memory after its last line. A Cancel issued right after the answer may then find a tool of that job still running. Once the answer is back, the tool should have ended and been reaped, with a bounded wait so a stuck tool cannot hang the caller.

RunCaptured reads the pipe until the tool closes its output, closes the read end, and calls ChildWatcher::IsRunning once. That call reaps the tool only if it has already ended. A tool that lingers briefly after its last line is still running when we return the answer, and it stays unreaped until the watcher notices it later. I want the normal end-of-output path to wait for the exit, up to a limit, and reap the tool there. If the limit runs out, the watcher still reaps it later as before. The timeout path keeps the single check, since a tool that timed out gives no sign it is about to exit. I am not waiting without a limit, because of the existing test where the tool closes its output and then sleeps for 20000.

The watcher needs a bounded wait-and-reap. It can poll the pidfd for the remaining time. On kernels without a pidfd it can fall back to sleeping a millisecond between checks. The wait returns whether the process ended. A test should run a tool that prints, closes its output, sleeps briefly, and then check that no child of the test remains afterwards that was not already there before the call.